The English language file still carries some texts that are word-for-word the same as in the German file. Those are German left untranslated, so English users see German captions. Every such text should be translated, apart from the handful of words and signs the two languages really share. A test should catch any regression.

The shipped language files line up line by line: entry i in the English file is the same text as entry i in the German one. So an English line that equals its German line is either a shared word such as "Motor", "Version", "&OK" or a unit like "min" or "s", or it is German that nobody translated. I will compare the two files entry by entry through languageFileLines and languageFileName. I will first assert that they have the same number of lines, since an offset would make every comparison meaningless. Any identical pair whose text is not on a short allow-list of shared texts fails the test.

I compare the whole line, but I look up only the part before the last "//" against the list, so a trailing comment does not break the match. Empty text is skipped. The failure message gives the 1-based line number and the text, so whoever fixes the file can find the entry directly. The allow-list has to stay explicit and small so that a shared word is a deliberate choice. Fixing the English file itself is part of the same work.